When a Word report can't be written, for example because the disk is full, the user gets no clear account of which file failed or why. The error should name the report file with its full path and give the reason. No half-written file should stay behind.

Right now TBer_Intf_MsWord97 keeps a local QString error in SaveToFile and ShowResult. SaveToFile throws EReportFileError with "file: error". ShowResult fills that string from CreateUniqueReportFile and WriteWordRtfFile and then drops it, returning false. The caller's message 120 ("Fehler beim Erstellen des Berichtes …") therefore never learns the file or the reason. WriteWordRtfFile now reports a platform::TWriteFailure that carries both the file and the reason. So I'll keep it in the interface's WriteFailure member, reset it before each attempt, and have SaveToFile throw its Text(). I think the Excel interface does the same. ShowResult already removes the file after a failed write, which keeps the folder clean.

A test should fill the disk and press the Word and Excel buttons. Each message should start with the report folder plus "Bericht-", end with the extension and the German "kein Speicherplatz" reason, and the folder should be left empty.